Decimal values that the client formats as text (volumes and other event arguments) depend on the process locale. The current workaround only swaps a ',' decimal point for '.', so any other locale separator still leaks into the output. The output should always use '.', whatever the locale, and round the same way as today.

Right now FormatDecimal calls snprintf with "%.*f", which uses the current C locale's decimal point. It then rewrites every ',' to '.'. That works only for locales whose separator is a comma. Any other separator passes through unchanged, and the loop also depends on fixed notation never producing grouping characters. The clean fix is to stop going through the locale. std::to_chars with chars_format::fixed and the precision argument is locale-independent and should round as "%.*f" does, so I am switching to it instead of adding more character rewriting.

to_chars writes no terminator, so I give it size - 1 bytes and place the '\0' myself. When the value does not fit, to_chars reports an error. snprintf would have left a truncated number, but here I write an empty string at the start of the buffer, which avoids emitting a wrong-looking value. A size of 1 gives an empty string either way. The null and zero-size guards stay.

The integer path in the event-args code goes through snprintf too, so I am moving Counter to to_chars as well. Its note says the output is 20 characters at most, and I write the terminator without checking ec, so I still need to confirm that arg.Buffer is large enough for that.

Tests should cover:
- output under a comma-decimal locale
- rounding at the boundaries against the old format
- negative values
- zero decimals
- an undersized buffer yielding an empty string
- INT64_MIN for Counter